Runs over many PDFs give no sign of how far they have got. When standard error is a terminal, I want a progress line showing how many files are done out of the total and which file is current. A long file name must never wrap and leave stray lines on screen. `-q`, or a standard error that is not a terminal, should show no progress. Separately, a run stopped by a signal must stop its workers and leave no temporary files in the output folder. It should exit by that signal, as a shell expects, and every copy it did write must be complete.

The existing ToolFiles tests run the tool with standard error going to a pipe or a file, so they cannot check anything that only happens on a terminal. To give the tool a terminal I use `script -qec ... /dev/null`. It runs the command under a pseudo-terminal and records everything written there, standard output and error together. When it cannot tell the size, it reports 80 columns. Not every machine has util-linux's `script`, so the test skips with a reason rather than failing.

What the progress test should pin down follows from how the line has to behave. I give it two files, one with a 150-character name, so the long name is longer than 80 columns on its own. The first drawing should read "\r0/2 files, " followed by the current path, which starts with the scratch dir. Every drawing is a carriage return, the text, then an erase to end of line ("\033[K"). So I scan each "\r" up to the next erase, skip spans that a newline or another "\r" interrupts, and require at most 80 characters in between. That is the wrapping guarantee. The answer for the long file, a tab then "[2]", must still appear intact, ending in "\r\n" because the terminal translates newlines. That shows the progress line is cleared before real output and not mixed into it. A second run with `-q` must contain no erase sequence at all. The non-terminal case is already covered by ToolFiles.FoldersAndJobs, so the comment points there instead of repeating it.

The signal test must make a run last long enough to be interrupted. I write 40 inputs, each with 60 filled rectangles, and run `remove -j 2 --out-dir`. The shell sends SIGTERM after half a second and prints the status from `wait`. I expect 143, which is 128 plus 15, meaning the process ended by the signal and not by a normal exit code. If the run ever finishes within half a second, that check fails loudly instead of passing quietly, which I prefer. I may need to make the inputs heavier later.

Afterwards, no name in the output folder may start with a dot, which is where temporaries probably live. Every file there must pass `detect -q` with status 0, so a half-written copy cannot pass itself off as finished. The input folder must still hold all 40 files. The output folder may never have been created if the signal lands early. `names_in` probably has to give an empty list in that case, and I still need to check that.

The tool itself has to change elsewhere to match. It needs terminal detection and width handling, truncation of the current name, and clearing the line before writing results. It also needs signal handling that stops the workers, removes temporaries and then re-raises the signal so the exit status is right.